When a pass works through many small files, the thread that reads ahead is woken for every single file, and each wake costs the pass about as much as reading a small file does. Reading ahead therefore gains little over plain reading for such folders. Reads should be gathered and woken together so the pass actually gets ahead. This must not break what the pass relies on: every file after the first should still arrive already read and with its factors counted, and a file the pass is waiting for must never sit unread with no thread working on it.

Today PassFiles keeps several ReadAhead objects and finds the one holding a path through heldFor. Each ReadAhead keeps one read. Its start first waits for any earlier read to end, then sets its queued flag and notifies the reading thread. So every file queued over small texts costs a full wake. readFirst starts the first file with no filter, and later files go through readNext with a filter so their factors get counted.

I'm turning this into a single ReadAhead with room for several reads, set by a limit in PassFiles. start no longer waits. It reports false when every slot is taken. It wakes a sleeping thread only when the file is the one the pass needs next (readFirst passes soon), or when half the slots are waiting, so the thread then reads them in one go. The obvious risk is a read that is queued but never begun while the pass blocks on it in take. The waiting path has to wake the thread when the slot it waits on is still queued. I should check that waitForEnd does this, and that readNext passes soon for the file taken next.

The test needs to catch exactly that kind of hang. It also needs to catch a file that quietly falls back to being read in its turn. I write 23 small files and build a RuleFilter from one PassRule searching "x". Every third file contains that x, so the texts differ. Twenty-three probably leaves a last group smaller than a full batch of waiting slots. I take the files in order and check each text. I also check that counted is null only for the first file, which readFirst started without a filter, and set for every later one. The wait passed to PassFiles calls sleepUntilOneEnds. After 30 seconds it throws instead, so a stuck read fails the test rather than hanging it. At the end, settle must report no failure.

The test needs PassRules.h and RuleFilter.h for the rule and filter, and stdexcept for the throw. It uses the existing detector_ and noOutputPath.